The settings mirror that copies local settings to the synced settings file is never started. The app's start-up only has a placeholder comment where it belongs, so nothing reaches the synced file. Start-up should start the mirror with every key taking part. A change such as picking a fiat currency should then appear in that file, next to the default values, so settings carry over between machines.

In applicationDidFinishLaunching, step 3 is only a comment saying the settings mirror starts there once it exists. AppDelegate::Services has no slot for the mirror, so neither ProductionServices nor the fake services can give one to the delegate. I am adding a unique_ptr<CloudUserDefaults> to Services and having ProductionServices build a plain one. Step 3 calls start(QString()), where the empty prefix means every key takes part. Putting it in Services rather than constructing it inside AppDelegate lets the test harness keep a raw pointer to it and inspect it, the same way it does with the other fakes. The mirror probably has to write registered defaults as well as stored values, so DefaultsStore gets a registeredDefaults() accessor.

The start-up test first removes the file at KeyValueFile::cloudSettingsPath() so no leftover file can make it pass. After launch() it checks that prefix() is an engaged optional holding an empty string, not nullopt. It then writes "EUR" through SettingsKeys::fiatCurrency and reads the file back. It expects fiat_currency to be "EUR" and update_frequency to be 5. That second key is never written in the test, so it shows the mirror carries unstored defaults too.